The fuzz target barely grows its inputs. A stage plays for seconds, so each run is slow, and libFuzzer's cautious default growth of input length never gets far enough past the seeds in the runs it manages. Most of the game's parsing is left unexplored. The target should let inputs reach a sensible size right away, bounded so a stage stays quick to build. Anything a user passes on the command line should still win.

Today LLVMFuzzerInitialize copies argv, making every argument but the first absolute through AbsoluteArgument. If no argument starts with "-detect_leaks=", it appends "-detect_leaks=0", because the game keeps pictures and tables alive between inputs. That is a single default, handled by one hand-written none_of check. I now need two more defaults. One is a max_len bound, which I'd set to 131072: twice the largest seed (the item chain) and four times the largest bundled stage. The other is len_control=0, so length growth isn't throttled. Copying the none_of block three times would invite drift, so I'll put the name prefixes and values in a small constant table. One loop then appends each flag whose prefix no argument has. Each explanatory comment moves next to its entry.

Matching on the prefix including the "=" keeps a user's own -max_len=… or -len_control=… in charge, and keeps -max_len from matching an unrelated flag name. The appended strings live in the static args vector before pointers are taken, so the pointer array stays valid exactly as before. A test should check three things: with no flags, all three defaults appear once; a user-supplied value for any one suppresses only that default; and the argument order otherwise stays unchanged.